The ALSA layer, meaning opening and closing the card, the playback loop and the microphone turn, takes the whole engine. It reaches straight into the engine's fields for the device list, buffer sizes, the PCM handle, error text and the pause flag. The backend is therefore tied to the core engine header and cannot be built or tested without it. The sound-card state should be its own unit, separate from the engine. The backend should depend only on what it needs: sample rate, block size, lock, render hook, input buffers and the block counter.

Today a_open and a_close take an Eng pointer. They read g->devs, g->want_frames and g->sr, and they write buffer_frames, period_frames, opened_frames, dev, err and pcmh. The mic path (mic_open, mic_turn, speaker_turn) also touches cap_err, mic_want, mic_on, inL/inR, mic_direct, blocks and the engine lock, and it calls render(g) directly. That is why the backend includes ../core/eng.h. I want to split the card-owned state into a SndCard that the engine holds as g->card. The engine-side things the card needs go behind d->e: sr, block, a lock pointer, a render callback plus an eng pointer, a pointer to the input struct and a pointer to the blocks counter. The backend then includes only ../base/num.h and alsa.h.

I am choosing this over passing individual fields around because the functions need a stable handle across threads. The card keeps its own atomics, such as pcmh with its release store. Microphone flags are not card state, so they live in g->input; the card reaches them through e.in. The blocks counter stays on the engine as g->blocks and the card holds only a pointer to it. paused moves onto the card, so the pause test reads g->card.paused.

Callers that touch these fields have to follow. The open/close test now fills g->card.devs and calls a_open(&g->card). The card tests check g->card.pcmh, g->card.want_frames and g->card.opened_frames, and they drive the mic through g->input. The public accessors eng_device, eng_error, eng_period and eng_cap_error probably need to read from card now; that still needs a look. The tests should pin down the same behaviour as before. For each device list, a_open must still return the right result and report the same device name and error text. On success, opened_frames and buffer_frames must both be 256 and the period 64. After a_close the handle must be null. A pause without a thread must still leave card.paused at 0.